Every save of a store rewrites the whole store file and replaces it atomically, even when a command only appends a few items to one list or sets one key. For large stores that grow a little at a time, this makes each save cost as much as the whole file. Small changes should write only what changed, while the file's bytes stay exactly what a full save would produce. A save that is cut short must still leave either the old text or the new one, and the next read or save must settle it.

Today `StoreCommands` keeps each open store as `keys` plus a `saved` flag. The set, append and delete commands and `update` change `keys` in place and clear `saved`. `save` then hands everything to `write_store_file`, which replaces the whole file. Nothing remembers what the file held before, so the writer cannot tell that only one key's tail moved. The writer side is getting a `StoreDisk`, which pairs the file's identity with a per-key map of the text the file held before (none when it did not hold the key). With that, it can patch a small tail in place. My job in this file is to keep that record accurate.

I record old texts where the mutations happen, not by diffing at save time. A diff would need either a full copy of the keys as last saved, which doubles memory for exactly the large stores this is for, or a reread of the file. Instead `OpenStore::changing` does a `try_emplace` into `disk->before`, so only the first change since the last read or write is noted. A key that is set, deleted and set again still maps to what the file actually holds. When `disk` is empty the call does nothing, so stores with no usable file knowledge cost nothing extra.

Each command needs care with ordering. For set, a value equal to the current one returns early and records nothing. An existing key moves its old text into `changing` before being overwritten, and a new key records none. For append, I have to compute `appended(found->second, value)` before moving the old text out, because it reads that text. A missing key records none. A non-list value fails before any record, and a value of two characters or fewer returns early untouched. Delete now finds the key first, so the removed text can be noted before `erase`. Deleting a missing key changes nothing. In `update`, I walk the old keys and note those that vanished or differ, comparing before moving the value out. Then I note keys that appear only in the new texts as absent. Only then do I replace `keys`.

The identity comes from `read_store_file`, which gets a new out-parameter. The header says it is filled only when the file is as written. A mended, missing or out-of-order file leaves `disk` empty, and the next save is a whole one. `open` and the reread path of the save command both fill `disk` from it. Reread resets `disk` first, so stale entries from before cannot survive. After a successful `write_store_file`, which now answers the new identity, `before` starts empty again. After a failure I reset `disk`, because I can no longer be sure which text the file holds. The next save then writes it whole. The writer probably compares the identity to notice outside edits, but that logic lives in the patch code and still needs a look.

The header gains `std::optional<StoreDisk> disk` and the `changing` declaration. `write_store_file` takes an optional `StoreDisk` pointer. `read_data_file` reports an identity taken with `fstat` once the file has been read to its end. Journal settling happens inside the store file functions, so nothing here calls it.

Tests should pin several things. After set, append, delete or an `update`, a save leaves bytes identical to `store_file_text` of the keys. A key changed twice keeps its first old text. A failed save, for example through `replace_fault_`, makes the following save a full replace that still yields the right bytes. A reread after an outside edit starts fresh. Append of an empty list and set of an equal value leave `saved` true and the record untouched.